Stress tests can only load the machine with the existing compile loops. We also want to keep any shell command running over and over beside the music, to mimic other background work on a musician's machine. It must stop completely, with nothing left running, once the test is done with it.

Today the header offers `loadAverage` and `CompileLoops`, which forks processes that compile a heavy translation unit repeatedly. There is no general way to loop an arbitrary command. I want an RAII object that forks, runs `sh -c "while :; do CMD; done"`, and tears everything down in its destructor. Killing only the shell would leave the command it is currently running orphaned. So the child calls `setpgid(0, 0)`, and the destructor sends SIGKILL to the whole group with `kill(-pid_)`. It also kills `pid_` directly, in case teardown comes before the child has set its group, and then reaps it with `waitpid`.

`PR_SET_PDEATHSIG` makes the shell die if the test process dies abruptly. That probably does not reach the shell's children. I flush stdio before forking so buffered output is not written twice. A failed exec exits with 127. If fork fails, `pid_` stays non-positive and the destructor does nothing. Copying is deleted so the group is killed only once. A test should check that after destruction no process from that group remains and that destruction returns promptly.